The printer monitor credits pages to the wrong jobs. Whichever job's pass first sees the queue's page counter rise takes the whole rise, so other jobs in the queue get nothing. A job that starts and finishes between two looks at the queue is never credited at all. When the daily log cannot be written, for example because it is held, the job's pages and cost are simply lost. When the queue cannot be listed, nothing is said. The daily logs drive billing per user, so every page the counter counts should land on the job that printed it, exactly once. An entry that cannot be written yet should be kept, retried and reported.

Today PollQueue opens the printer, sizes and fills an EnumJobsA buffer, and runs AccountJob for every JobInfo1 it finds. AccountJob waits CounterWaitMs and reads "Total Pages Printed" through a PerfCounterSet, using a path BuildCounterPath makes from the printer name or the computer name. It then hands the whole rise since lastPageTotal to that one job and calls Record, which returns nothing. With two jobs queued, the first pass takes every page and the second records zero. A job that ends between looks never gets a pass. If RecordJob fails, the figures are dropped. A failed OpenPrinterA or EnumJobsA just returns, with no warning.

The cause is that a counter rise is shared out per pass, not per job that printed it. I want a ledger that learns the queue's jobs each time they are listed and splits a rise among the jobs that actually printed it. It should also know which listed job still needs a pass of its own: a job that ended since the last look can be entered by another job's pass, so only a job with nothing left in the queue needs one. For that to work, listing has to report jobs that came and went between calls. That is why I list through the spooler's cursor-based ListJobs, not a fresh EnumJobsA snapshot, and read the total through the spooler as well. The perf-counter path building goes away, and the header drops perf_counter for page_ledger. Run resets the cursor, because one from an earlier run may belong to another printer. It then reads the starting total and restarts the ledger from the first listing. If that listing fails, the ledger starts from an empty list.

Ordering matters inside a pass. I read the counter first and list second, so the listing is never behind the counter it is shared against. A failed list call must not replace the cursor, and it raises a warning that carries the status text.

Writes can fail, so Record returns a bool. Every share of a pass is kept in a pending map keyed by printer name and job id before any write starts. That way a stop partway through the writes leaves the rest pending rather than lost. If a job is already pending, the new pages and cost are added to it in unsigned arithmetic, and its user and document names are refreshed. If a log refuses one write it will refuse the next, and each refusal costs about a second of retries. So once a printer name's log refuses, I skip its remaining keys for that round and report one warning. Pending entries are retried after every pass, and by PollQueue when at least PendingRetryMs has passed since the last try, so a quiet queue still drains them.

The simpler fix would be to keep a per-pass rise and just return a status from Record. That still misattributes pages across concurrent jobs and still forgets the job that slipped between looks, so it doesn't fix the reported problem. Dropping failed writes also breaks the billing totals.

The fake spooler has to grow ListJobs with a cursor that reads a journal of queue changes, queued failures, and hooks on listing and on total reads, so tests can print pages while a pass waits on the counter. The test thread records JobFigures, can hold the log, and counts attempts. The key invariant is that whenever nothing is pending, the entered pages add up to lastPageTotal minus the starting total. Tests should cover concurrent jobs splitting a rise, a job that ends unseen between looks, a held log keeping and later entering the pages, and a failed listing leaving the cursor usable.